The SoftExtended test file does not match the formatting the rest of the project is moving to. Its switch statements put case labels flush with the switch and cram each case onto one line. Some trailing comments are out of alignment. Some long expressions are wrapped where they would fit on one line, and others are squeezed onto one line where they should wrap. This makes the file noisy to review and inconsistent with neighbouring sources. I want the file laid out in the project's standard style, with every test, table value and comment unchanged in meaning.

The test file's behaviour is fine; this is purely a layout problem. The operand generator's `significand()` and `any()`, the templated `apply`, and the MPFR wrapper's `operate` all use switches whose case labels sit at the same indentation as the `switch` keyword. Their bodies are packed onto the label line, for example `case '+': return a + b;` or a `case 0:` followed by a masking statement and `break` on one line. The `any()` case 2 block also has an `if ... else if` chain with each branch on a single line. The formatting now being applied across the project indents case labels one level inside the switch and gives every statement its own line, and this file does not yet follow it.

The cause is simply that the file does not follow the single automated style the project is settling on, probably driven by a formatter configuration. The other sources are being brought in line at the same time: the SoftExtended header gets its one-line `bitLength`, the rewrapped `long long` constructor and the split comparison `if/else`; the expansion and parsing tests get several of their initializer lists exploded one element per line. So the right move is to let the same rules govern this file rather than hand-tune it. A hand-tuned layout would drift again the next time anyone runs the formatter, and a partial cleanup would leave a mix of styles.

Beyond the switches, a few other spots change shape. Two assertion streams, the `EXPECT_EQ` over `kToDoubleCases` and the `EXPECT_TRUE(sameValue(...))` in the MPFR hard-case test, are currently broken across two lines. Under the wider line limit they fit on one line and get joined. The opposite happens to the negation check in the random x87 comparison: its `if` and the `mismatches.add` call sit on one line and need to split so the statement body goes below the condition. The trailing comments on `kHalfUlpOfOne` and `kMinNormal` carry an extra space of padding and need realigning to their neighbours. The same applies to a few rows of `kToDoubleCases`, where one row's comment sits a column short and two others sit a column too far out. Comment text stays exactly as it is.

The edge cases to watch are the ones where whitespace changes could be mistaken for semantic ones. In the case 2 `if/else if`, the `else` must still bind to the first `if`, so that a quiet bit is set on one branch and a zero payload is bumped to 1 on the other. Splitting the lines doesn't change that, but I want the indentation to make it obvious. The `// signalling` comment has to stay attached to the `payload = 1` line. The trailing comments that explain why each `case` in `significand()` exists need to stay next to the matching `break` lines so they still describe the right branch. No literal in the hard-case or to-double tables, such as the `0x43fe` rows or the `0x3bcd` ties in `kToDoubleCases`, may be touched.

Nothing else in the project needs to change for this file, apart from the sibling files already getting the same treatment. I don't add or rename any identifier, and the includes, test names and helper signatures stay as they are.

For verification, the existing tests are the specification. The hard-case table, the to-double table, the random x87 comparison and the MPFR cross-check should all build and pass exactly as before, because no token other than whitespace moves. The useful extra check is that running the formatter over the result is a no-op. That confirms the file is now stable under the project style and won't pick up churn in later changes.